Stocking in a large run of cards, especially stored-value cards that each need their own account, is slow against a database server. Every card, and every account with its key, costs separate round trips, so a run of a thousand cards means thousands of trips. The accounts' creation time also comes from the database clock while the cards use the server time, so the two can disagree. Creating cards should take only a few round trips whatever the count. Each card must still get its own account in card-number order, and accounts and cards must share one creation time.

Today `insertCards` prepares one `INSERT INTO VCB1` and runs it once per card, with the row assembled by overwriting slots of a reused argument vector. On SQLite that is cheap. Against a server, each `run` is a round trip. In `fah1Create`, the stored-value and consumption-card path is worse: for every card it calls `db::nextKey` for a `VBU1` key and then runs a separate account insert. That is two trips per card before the card rows themselves go in. Also, `VBU23` is filled by `getdate()` inside the SQL, while `VCB15` gets `c.serverTime()`. The account and its card therefore carry timestamps from different clocks, and a fixed test clock on `serverTime` would not reach the accounts at all.

The fix has two parts. First, take all the account keys at once. The ledger code already has a private `takeKeys` that does exactly this: on PostgreSQL it pulls `count` values from the serial sequence with `generate_series` and sorts them, and elsewhere it counts up from `nextKey`. Rather than copy it, I'll move it into the dialect layer as `db::nextKeys` next to `nextKey` and have `postMany` call it too. Its contract needs spelling out in the header. On SQLite the keys are the numbers above the current maximum, so the caller must hold the write lock and write rows with all of them before taking keys again. That holds here, because the accounts are written right after the keys are taken. On a server the keys come from the sequence, so they are ascending but not always consecutive.

Second, write rows in batches with `BulkInsert` instead of a prepared statement run per row. The account insert used to have the literals `NULL`, `0` and `getdate()` in its SQL. Those become plain values: `Value()` for `VAA01`, `Value(0)` for `VBU21`, and a single `now` for `VBU23`. I take `now` once from `c.serverTime()` in `fah1Create` and pass it into `insertCards` for `VCB15`, so accounts and cards share one instant. `batchCreateCards` has no accounts and simply passes its own `Value(c.serverTime())`. Building each card row as one list in column order is also clearer than patching indices 0, 2 to 5, 8 to 10 and 13 of a template, where a slot number is easy to get wrong. Both inserts need an explicit `flush()` at the end so the last, partly filled batch is written.

On correspondence, `accounts[i]` pairs with `cards[i]`. Because `nextKeys` returns keys ascending, account keys rise in card order just as they did when keys were taken one at a time. The `CZ` account number is still derived from each key by zero-padding to ten digits. With no accounts, `insertCards` still writes a null `VBU01`. An empty card list gives an empty key vector. The flush with nothing pending probably does nothing, but that is worth a glance in `BulkInsert`.

Something else still needs a look. Previously no explicit `keyTaken` followed the account inserts, and on a server the keys now come from the sequence itself, so the sequence should not fall behind. I'll confirm nothing else writes `VBU1` keys between taking and writing.

The test should stock in enough stored-value cards to span several batches, with the last one partly filled; 1203 does that if batches are a few hundred rows. For every card, in `VCB01` order, it should check the sequence and number, that the card has an account, that account keys strictly rise, that `VBU03` matches the padded key, and that `VBU23` and `VCB15` both show the same fixed server time. It should also check that the `VBU1` row count and the pre-charge ledger rows equal the card count.